The variable tests pull their shared study helpers from a header under the variables test folder, so other test areas can't reuse them without reaching into that folder. The helpers should live in a general test-support place. The tests also assert on control state one flag at a time: three or four near-identical enabled/visible lines per step. When one fails, the report shows only that bit. These checks should be compact and show the whole pattern at once. The dyadic-removal test should also stop hiding its assertions inside a value-returning helper, so a failure points at the test itself.

Right now this file includes "tests/variables/study_helpers.h" for NewStudy, AddDyadic, AddPersonality, Names and the rest. The sibling test files in this group include the same header. I'm moving that header to a shared support location, "support/study.h", so every one of these files needs its include line updated in the same step. I still need to check that the build's include paths resolve "support/..." from each test target, and that nothing else still refers to the old path.

The first thing to fix in this file is CorrelationCodesAfterRemoving. It builds a three-variable study with correlation codes "010203", removes the variable at a given index, and checks the list size and ConRecInfo with EXPECT calls inside the helper. Then it returns CorRecInfo for the caller to compare. When one of those inner EXPECTs fails, gtest reports the helper's line, not which of the three calls triggered it. I'd rather inline it as a loop over index 0..2 with a small table of expected results: "0203", "0103", "0102". Each iteration builds its own NewStudy, and every assertion sits in the test body. A failing CorRecInfo comparison then prints the expected string, which identifies the index. The size and ConRecInfo checks don't carry the index in their messages, though. If that matters I can add a trace later, but it isn't needed to keep the coverage the same.

One scoping detail: the test continues after the loop with its own `NewStudy s;` for the remove-the-only-variable case. The loop's `s` lives inside the loop body, so the later declaration doesn't collide. I'm dropping the `TFrm1& f` alias inside the loop and writing `s.f` directly, because an alias named `f` would be one more name to keep out of the outer scope.

For the control-state checks, I want a helper in the support header that takes a list of control pointers and returns a string of '1'/'0' for their enabled state, plus a matching one for visibility. The other files need the visibility version for LBLRevScore and TxtRevScore. Then the personality test can assert `Enabled({&f.GroupBoxPV, &f.RBPerBeforeDy, &f.RBPerAfterDy})` equals "111" after adding, and "000" after removing the last variable. The alternative is a parameterised matcher or a loop of EXPECT_TRUE, but both still report a single bit. A string compare shows the full expected-versus-actual pattern in one line, which is the point. I need to check that group boxes, radio buttons and command buttons all share a base type exposing enabled() and visible(), so one pointer list can hold them.

Edge cases: each check must keep the same subset of controls it checks today. The final block of the personality test checks only GroupBoxPV and RBPerAfterDy after removing from an empty combo, so that becomes a two-character "00", not three. The characters follow argument order, so the expected strings have to be written in the same order the controls are listed. The checked() assertions on RBPerBeforeDy stay as separate lines, since they test a different property.

The tests should pin down exactly what they did before. The three remaining-code strings, size 2, ConRecInfo "0000", the enabled triples and pair, and the Modified flags all stay as they are. This is purely a restructuring, so every test in these files should pass unchanged once the header move and the new helpers are in place.